A composition table's CSV cannot say whether its carbohydrate figures include dietary fibre. Export drops this, so an exported table loses it when re-imported. Export and import should both carry it as a column "Carboidrato inclui fibra" holding sim/não. Otherwise totals mixing fibre-inclusive and fibre-free tables come out wrong.

This header holds the export column table, kExportColumns, with the exact header text the export writes and the import reads back. It has nothing for the whole-table fact of whether carbohydrate includes fibre. That fact is stored beside the table, not per food, so it cannot be a numbered food column. I am declaring its header as a separate constant that the export appends after the numbered columns. Beside it go two functions in the column-naming module. One recognises the header through FoldedHeader, so "Carboidrato inclui fibra" and "carboidrato_inclui_fibra_alimentar" both match. The other reads a cell as an optional bool: sim, s and 1 are true, não, nao, n and 0 are false, and anything else is nothing. Accents and case are ignored.

The import has to find this column before column recognition and skip it there, so it is not reported as ignored. It refuses two such columns. It also refuses rows that disagree with the first answer and bad values, and keeps an existing table's answer. Tests should cover both header spellings, "SIM", an empty cell, a mixed file, "talvez", the setup fallback when the column is missing, and an existing table left unchanged.